When a timing device's serial port fails to open, the operator gets only an error number and QSerialPort's terse text. A missing device, a port held by another program, lacking permission and a path that is no serial line look alike. The message should tell them apart and say what to do.

Today SerialError carries only a number and a description. In open(), QSerialPort's error is mapped to one of three numbers. DeviceNotFoundError becomes InvalidPortNumber, PermissionError becomes PortAlreadyOpen, and everything else becomes SettingsFailed. PermissionError covers both a device the user may not open and one whose lock file another program holds, so the caller cannot know whether to add the user to a group or close the other program. I add a Cause enum to SerialError, defaulting to Other, so that the existing numbers and the places that construct the error keep working. Callers that want to guide the operator switch on the cause.

The opening code has to fill the cause. It re-opens the path itself and reads errno. ENOENT, ENXIO, EIO and similar mean Missing. EACCES and EPERM mean NotPermitted. EBUSY means Busy, and EISDIR means NotSerial. A path that opens but fails isatty is also NotSerial. A path that opens while QSerialPort reported PermissionError means a lock file, so Busy. setCommPort's invalid number, and probably a stored number that does not fit, mean NoPortNumber. A test should pin down each mapping, for example a directory or an ordinary file, a missing path, and a port number below 1.